The exported GwUnitInfo entry point holds its whole lookup-and-copy body inline at the C boundary. I want the exported function reduced to a thin forwarder over internal file-local logic, with identical results for callers. That keeps the ABI surface minimal and makes the real work reusable and reviewable on its own.

Today GwUnitInfo resolves the handle through CheckedUnit with the "GwUnitInfo" tag and returns -1 if nothing is found. Otherwise it fills a local GwUnitLink, including serverNode from the unit's nodes, assigns it to *out and returns 0. All of that sits directly inside the FINSGW_EXPORT function. I'll move the body unchanged into a function in an anonymous namespace, so it gets internal linkage and adds no exported symbol. GwUnitInfo then just returns that function's result. I'll note there that the body only copies, and the comment should stay accurate if the body later grows. I'm not wrapping it in a try/catch here. I'm also not changing the error code or the "GwUnitInfo" tag passed to CheckedUnit, so diagnostics still name the public entry point.

Other exported functions such as GwUnitCounters probably deserve the same split later, but that still needs a look and isn't required now. Tests should pin down that behaviour is the same. An invalid or stale handle still gives -1 and leaves *out untouched. A valid handle gives 0 with every field, serverNode included, matching the unit.